Preparing the data folder is one all-or-nothing step: it creates the folder, checks that files can be written there, and makes it the current directory. Callers need to create the folder on its own, and separately check it and switch into it, while existing callers keep the combined behaviour.

Today `prepare` does everything in sequence. It rejects an empty path, builds a `QDir`, and calls `mkpath` when `QDir::exists` is false. It then requires `isDir`, opens a `QTemporaryFile` probe named `.tavrel-write-check-XXXXXX`, and ends with `QDir::setCurrent`. No caller can get the folder created without also entering it. That probably matters for startup code that must act in the folder between those two steps, such as taking the desk's `.tavrel.lock`.

I split the body into `make`, which handles creation and the directory check, and `enter`, which runs the probe and `setCurrent`. `prepare` becomes `make && enter`, so existing callers behave as before. In `make` I test existence with `QFileInfo::exists` rather than `QDir::exists`. If the path is an existing regular file, `mkpath` is skipped and the `isDir` check refuses the path cleanly, which makes the "names something else" case explicit. `enter` assumes it is given a real directory. Tests should pin down three cases: an empty path fails, a path that names a file fails in `make`, and an unwritable folder fails in `enter` without the working directory changing.